When the program starts for the first time after an update swap, it lets the old copy go as soon as that start seems to work. Two failures follow. A crash soon after that start can no longer be undone, because the old copy is already gone. A power cut while the old copy is being removed can leave a half-removed copy that the record still points back to. The old copy should be kept until this start has worked through its probation. Once removal begins, the new version should be the one that stays.

Today `confirm_swap` removes the old copy kept beside the new one, then the record, and the next start calls it once it works. The record has no phase that says the new version's start after the swap has proved itself. If removal is cut off partway, the next start probably reads Swapped and tries to go back to an old copy that is no longer whole. I am adding a `Confirmed` phase to `SwapPhase`. `confirm_swap` writes that phase before it removes anything, and settling a record in that phase has to finish the removal instead of undoing the swap. I still need to check that `settle_swap` handles this phase. I am also adding `proving_probation`, which returns the record's probation. The program waits that long before confirming, or confirms when it ends normally after it worked. That way a crash soon after its page comes up is still undone.

The test helper gains modes for the start after the swap: confirms, next-start-crashes and next-start-lives. The shim gains a stop at the k-th removal, so a test can kill the confirming start after each removal, for both link and folder layouts. Every time, the following start should keep the new version and finish clearing the old copy.